Opening an envelope can still be made to write far more than any honest envelope could hold. The check on the Twofish member is loose, with a 1 MiB allowance at twice the stored size, and nothing bounds the report by the envelope's own size. Opening should refuse such envelopes as damaged before any report is written, yet real reports, large or repetitive, must still open. Sealing should refuse a report whose envelope opening would reject. Sealing should also fail cleanly, with a plain message naming the folder, when the working or output folder lacks space.

Today, opening tightly limits only the sealed pass phrase, at kMaxSealedPassPhrase. The Twofish member may expand to twice its stored size plus kCiphertextAllowance of 1 MiB. Honest ciphertext barely compresses, so that allowance is generous. Nothing limits what the inner archive expands to once it is decrypted. Someone can take an inner archive of highly compressible data, Twofish-encrypt it, and seal it beside a pass phrase. The ciphertext passes as honest, and the report still unpacks to many times the envelope's size.

I will bound both stages. For the ciphertext, kCiphertextGrowth of 4 times the stored size plus an 8 KiB kCiphertextAllowance is plenty for data that cannot compress. For the report, deflate expands at most about 1,032 times, so kReportGrowth of 1100 times the envelope plus kReportAllowance of 64 KiB gives the ceiling for an honest envelope. CiphertextExpansionProblem returns the reason as text, or empty, so the refusal can name the member and both sizes. The report bound has to be enforced before the report is written, so a refused envelope leaves nothing in the working folder. The error kind is Damaged and the message contains "far more than an envelope of".

I could raise the limits until every report passes, but then nothing is bounded. Instead the sealing side checks its own output against the same rule. A report that is one line repeated compresses twice over inside its envelope, just as a crafted one does. Sealing it would make an envelope that opening refuses, and the administrator would only find out on opening. So encrypting refuses it with "too repetitive to be sealed" and leaves no envelope behind. Real reports are varied enough to stay well inside the bound.

Sealing also needs free-space checks for the working folder and the output folder. Each should produce a single plain message, "not enough space in" followed by the folder, and leave no working files behind. The environment's fault hook already lets a test override a numeric step. Steps named "free-space" and "free-space-output" that report 5 bytes free exercise both paths without filling a disk. In the existing step-error loop, each case gets a fullFolder field. The loop installs a fault that sets the value to 5 only for that case's step, and the fault is cleared after the loop so later parts of the test are not affected.

The hostile case needs a hand-made envelope, and so does the programs test, which now seals for keys made with a pass phrase. So Pack and HandMadeEnvelope move out of this file into a shared hand_made_envelope.h that both tests include. The envelope test adds <random>, because the hostile inner archive pairs 40 MiB of blanks with 20 KiB of seeded noise from mt19937. The noise keeps the sealed archive from looking trivially repetitive.

The tests should pin down several things. The blanks envelope, made with the fresh key, is refused as Damaged with the expected text, and the working folder stays empty. The honest good.HDE still opens afterwards. A 60 MiB report of varied lines opens byte for byte, and so does the sample report repeated past 16 MiB. The 4 MiB one-line report fails to seal with exactly one message, and no file is left at its output path. Finally, each too-full folder case gives exactly one plain message naming the right path.